When the restart test finds too small a count in the line reporting that the remote is back, its failure message prints only that one line. The whole transcript is wanted there, as the other checks give, so a failure can be traced.

In the test that runs the remote through an outage, a kill and a restart, the check that the number after kBackLine is at least 3 streams only `back` on failure. The checks around it, but for the server's start, stream Transcript(). That count is probably what the publisher found waiting when it looked at the save folder after the outage. Its value depends on what happened earlier: which pictures were stored while the remote was away, whether anything went out while `down_` was set, and what the page sends did. The single line says none of this. The publisher is changing in exactly those places: it no longer sends media while down, and it skips a picture the remote already holds. So a wrong count here needs the full run to diagnose.

Streaming Transcript() is enough on its own. The transcript already contains the back line, so printing `back` as well would only repeat it. The threshold of 3 and the rest of the test stay as they are; only the failure output changes.